The tape load dialog needs a place in the plug-in editor. It is a control that has to sit on top of both the main and the alt view and stay hidden until it is opened. Today the panel has no way to host such an overlay, and the menus object behind the MENU and BROWSE buttons is only borrowed by the layout. Whatever owns the dialog therefore has no clear lifetime tied to the editor. The layout should take over the menus so they live and die with the editor, and it should place any overlay the menus supply above every other control, hidden, when the editor opens.

Right now PanelLayout takes a raw PanelMenus pointer and stores it as-is. It hands the same pointer to IQMOptionMenu and IQMPresetMenu, and AttachPanel just forwards it. Something outside the layout owns the menus, and nothing ties their lifetime to the editor. The layout, in turn, is owned by the LayoutHolder control added to graphics. For the tape load dialog I want the menus to supply a control that covers both views. That means the menus must exist for as long as the editor does, and the overlay has to be added after every view control so that hit testing, which goes from the last control to the first, reaches it before anything beneath it.

I'll make menus_ a std::unique_ptr<PanelMenus> and take it by value in both the PanelLayout constructor and AttachPanel, moving it through. The option and preset menu controls keep receiving a non-owning pointer via menus_.get(), so nothing changes for them. On PanelMenus I'll add a virtual CreateOverlay that defaults to returning null. Existing implementations keep compiling, and an implementation with no dialog adds nothing. The layout adds the overlay to graphics and hides it, and graphics owns the control from then on. I could instead have the menus add the overlay themselves. But only the layout knows when the last view control is in place: that is after the three AddPlaces calls and before SetView and ApplyView. So it belongs there.

There are a few edge cases. menus_ may be null, and then there is no overlay and the buttons open nothing, as before. CreateOverlay may return null, and then nothing is added. Ownership gets split: the layout owns the menus, the editor owns the overlay. The menus probably hold a raw pointer to that overlay, so the order of destruction needs a look. The header comment should record that the layout destroys the menus before the controls, so a menus destructor must not reach into the overlay. Every caller of AttachPanel has to change to pass ownership with std::move, and the header needs <memory>.

A test should give PanelLayout a fake PanelMenus whose CreateOverlay returns a control. It should check that this control is the last one added to graphics and that it is hidden after construction. A second test should confirm that a null menus_, or the default CreateOverlay, adds no extra control. A third should check that the menu controls still receive the same menus pointer and that the menus are destroyed together with the layout.